Sending a message whose lParam points at data, such as WM_SETTEXT, WM_GETTEXT or WM_WINDOWPOSCHANGED, to a window owned by another process either fails outright or arrives with lParam zeroed. The receiving thread never sees the record, and the sender never gets back anything the procedure wrote. Cross-process SendMessage should behave as it does locally. The receiver's window procedure should get a valid pointer to a copy of the data, and any output it fills in should reach the caller's buffer. Posted messages cannot wait in a queue holding someone else's data, so they should keep refusing such payloads.

Today HostConnection::deliver reads a fixed record from a message: id, thread id, hwnd, message number, wParam and lParam, and nothing more. For a post it pushes those numbers into the target ThreadMessageQueue. For a send it hands them to the registered sent handler on the owner's thread, then answers with a status and an LRESULT through the ticket's answer. Nothing else can travel either way. So a pointer lParam from another process would be meaningless here. That is why the sending side refuses data-carrying messages across processes, and why the window service blanks the WM_WINDOWPOSCHANGED record.

The fix is to let the wire carry an optional data field after lParam. The sender and the window service write it through the shared message_data_field helpers. Here I read it with windowing::readMessageData before checking reader.complete(). When the packed flag is set, I rebuild the message with MessageMarshaller::unpack from a PackedMessage. The window procedure then receives unpacked->message(), wParam() and lParam(), so any pointers refer into this process's own copy. Afterwards unpacked->reply(result) produces the bytes to send back. The answer method gains an optional reply span that is appended as a blob. It defaults to empty, so the destructor's fallback answer and the error paths keep working unchanged. On the other end, SendMessageW reads the blob and calls applyReply.

I could rebuild the data inside the sent handler instead. But the handler is shared with non-packed traffic and only takes four numbers, so unpacking in deliver keeps it untouched. The UnpackedMessage goes into the lambda as a shared_ptr, which keeps the buffer alive until the procedure returns. If unpack fails, I answer ERROR_INVALID_PARAMETER before queueing, the same as when the queue is missing, rather than calling the procedure with a bad pointer. For posts I refuse anything packed, because the data would have to outlive the send and no one would be around to take a reply. The window service's postMessage also checks passesAsNumbers, so such a post should already have been stopped upstream; this is a second line. When no handler is set, I still answer success with zero and send no reply data. For unpacked sends, behaviour stays as before.

Elsewhere, WindowCall::finish has to read the same optional field for handed-back events and keep each UnpackedMessage alive across its dispatch. The window service has to pack the windowPos record instead of zeroing it, and reject packed data for messages that carriesData says carry none. The reply blob is read unconditionally by the sender, so every SendResult must now include it. Answer always writes it, possibly empty. I should still check that no other writer of SendResult exists.

Tests should cover several cases. A cross-process WM_SETTEXT should reach the procedure with the right string. A WM_GETTEXT should return both the length and the filled buffer to the caller. WM_WINDOWPOSCHANGED should arrive with the real record rather than zero. A packed post should be answered with ERROR_INVALID_PARAMETER and not enqueued. A malformed data field should be rejected by the reader, with no answer at all. An unpackable payload should produce an INVALID_PARAMETER answer without ever reaching the procedure.